Several unit test sources no longer match the project's automatic formatting. In the flow-calculator tests, the arguments after RunPass(calculator, source, are still indented as if they followed a longer call name. Short initializer lists are wrapped over several lines even though they fit on one, and the trailing comments on event tables are misaligned. Running the formatter rewrites these files, so every later edit shows unrelated whitespace noise. The test sources should be brought in line with the formatter's output, with no change to any test data, expectation or behaviour.

The tests in this file build event lists inline and feed them to RunPass(calculator, source, ...). The continuation lines of those calls sit much further right than the opening parenthesis, by a long way. That looks like alignment to a different, longer call expression than the one in place now. A few other constructs also wrap by hand where the formatter would not. These are the two-entry cases array of source/message pairs in BeforeCalculateNeedsReaderWithClock, the TCase array in MeanTimeBetweenPhotonsOfEachGroup, and two RunPass calls whose event lists are short. The code is correct, but it is not what the formatter produces, so any formatting check or format-on-save pass flags or rewrites these spots.

The fix is to lay the file out exactly as the formatter would. Continuation arguments align one column past the RunPass( parenthesis. Initializer lists that fit within the column limit go on one line. The multi-entry lists that must still wrap keep one event per line, with their trailing comments realigned into a single column. In BoundariesAndGaps that realignment also moves every trailing comment one column left. The related test files get the same treatment for their own loops, case tables and EXPECT_EQ calls, so the whole test tree converges on one style at once.

I could also fence the hand-laid tables with formatter-off/on markers to keep the old indentation. But the old indentation has no meaning. It does not line up with anything the reader can see. Markers would also leave a permanent exception for future edits to step around. Loosening the formatter configuration is another option, but that would hit the whole project for the sake of a few test files. Accepting the formatter's layout is the simplest result that stays stable.

What I have to guard is that nothing but whitespace changes. Every literal has to stay the same. That covers the macro-time values such as 0.15 / 5e-8, the 2 * clock entries, channel numbers like 40, and the expected-message strings such as "Flow source is NULL." and "The macro-time clock of the flow source must be positive." The per-event comments ("before 1 s", "at a begin", "in the gap", "16 s, the last end: no bin") must stay attached to the same entries. They document which branch of the interval logic each event hits, so moving one to the wrong line would quietly mislead. Joining the cases arrays onto one line must keep the element order, because the loops and SCOPED_TRACE values depend on it.

Nothing outside the test sources needs to change. The production code, the RunPass helper, TEventListSource and the calculator classes keep their behaviour. The formatter's configuration stays as it is, since the goal is to conform to it, not to change it.

For verification, the existing tests are themselves the check. They should compile and pass unchanged, with the same counts, bin widths and per-bin values asserted as before. Separately, running the formatter over these files afterwards should be a no-op. That is the property that keeps later edits free of whitespace churn. I don't need a new test, because the assertions are untouched and a behavioural test cannot capture layout.